At interpreter shutdown, the atexit hook that closes Python delivery waits only up to five seconds for running deliveries to finish. If a library thread is still executing Python code when that limit passes, finalisation tears it down mid-call and the process crashes. By default, shutdown should wait until every in-flight delivery has ended.

Today closePythonDelivery takes the gate's mutex, stops further deliveries, and releases the GIL. It then calls wait_for on gate.idle with a default maxWait of five seconds, waiting until inFlight reaches zero. If the wait times out it simply returns, and finalisation carries on while a delivery thread may still be inside Python. That is the crash. A bounded wait cannot be safe in that case, so the default has to be unbounded. I keep the parameter so a caller can still ask for a limit, and I use milliseconds::max() as the "no limit" value. I can't pass max() straight to wait_for, because adding it to the current time in the clock's finer duration would overflow. So when maxWait equals max() I call plain wait with the same predicate, and otherwise I keep wait_for.

The trade-off is that a delivery that never returns now hangs exit instead of crashing it. I judge that the better failure. The GIL is released during the wait, so running deliveries can still finish. Tests should check that shutdown waits past five seconds for a slow delivery, and that an explicit finite maxWait still times out.